The BFILE descriptor holds its own copy of the code it shares with the BLOB descriptor, and probably with the CLOB one too. That code covers the guarded connection pointer, the conversions between locator bytes and driver values, and a serial class with no fields whose hooks only trace. Its header comment also repeats the grammar of the locator forms, which already belongs to the BLOB side. These copies can drift apart. The BFILE descriptor should keep its behaviour and its registered serial identity, but stop restating what it shares with BLOB.

Today KelvorTypeBFILE keeps a std::mutex named connectionLock_ and a raw jdbc::Connection pointer named connection_, which it does not own. It also declares private readSerialForm and writeSerialForm plus two static hooks. According to the header comment, these only emit a trace line when KelvorType's serial switch is on. The comment also spells out the full locator layout: the pickled form, the linear first form with its rel(4) slot, and the flagged forms inside a LOCATOR_SLOT_SIZE slot. KelvorTypeBLOB carries the same pointer, mutex and hooks, and the same layout text. In the BLOB .cpp, toSqlValue, toObject, setConnection and the hook bodies are written out in full, and BFILE almost certainly mirrors them with BfileValue in place of BlobValue.

The root of the problem is copy-paste between sibling descriptors. BLOB is being moved onto a LocatorSupport<jdbc::BlobValue> member that owns the connection and the conversions. Its SERIAL_CLASS is also being moved onto fieldlessSerialClass<KelvorTypeBLOB>, as SINT32's is being moved too. I want BFILE to follow the same pattern. That means a LocatorSupport<jdbc::BfileValue> values_ member replaces the mutex and pointer, the private serial hooks go away, and the <mutex> include gives way to scalar/LocatorSupport.h. I prefer composing with a templated helper over a shared intermediate base class. A helper keeps KelvorTypeBFILE final and directly under KelvorType, and it changes nothing in the serial class chain. That matters because the descriptor must still restore as a KelvorTypeBFILE.

The header comment also has to change. BFILE's unpickle already calls KelvorTypeBLOB's unpickleLocator and passes its own LOCATOR_SLOT_SIZE of 530, against BLOB's 86. So the grammar should live only on the BLOB side, and BFILE should point to it along with the slot size. The serial-class comment should say that the hooks only trace. The section marker no longer needs to mention private hooks.

Several edge cases must survive the move. Null or empty bytes must still give null. STYLE_BYTES must still return the bytes themselves. Unknown styles must still raise ERR_CONVERSION. The value must be built with whatever connection was set at the time of the call. setConnection must stay guarded against concurrent readers. A null connection must stay allowed, and it must still be absent after deserialisation. All of that now depends on LocatorSupport reproducing the old bodies, which I still need to check. The BFILE .cpp has to follow as well: the constructor initialises values_(conn), setConnection, toSqlValue and toObject forward to values_, and SERIAL_CLASS becomes a constinit call to fieldlessSerialClass<KelvorTypeBFILE>("KelvorTypeBFILE"). The TRACE_CLASS constant and the hook definitions go away.

Tests should pin down several things. toObject with STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT should return a BfileValue carrying the current connection, and the raw bytes for STYLE_BYTES. Empty input should give null. A foreign object passed to toSqlValue should raise a conversion error. A serial round trip should restore a KelvorTypeBFILE with a null connection and emit no extra fields. Unpickling both the pickled and the linear images should still respect the 530-byte slot.